The batch-import benchmark still relies on the global data source and the old one-shot mail-file import helper. The import API now works against an explicit store, so the benchmark should measure batched imports through that store-based path, so that it keeps tracking the code users actually run.

Today BM_ImportBatch opens a gd::Transaction on the global gd::gsDataSource and calls gd::importMailFile(file, true) for each file. The bool probably told the importer it was already inside a batch. The import layer now takes an explicit store, so this benchmark is tied to the old global-state path. I rewrite the loop to fetch gd::currentStore() and open the transaction on that store. The per-file imports then go through store.within(batch), so every import joins the one transaction instead of each committing on its own. Reading and importing are now two steps: gd::readMailFile and gd::importMailText(&into, text).

I could keep a thin importMailFile wrapper. But then the benchmark would hide the new store-scoped call that callers are expected to use. A failed read needs handling too: if the Result is not ok, the benchmark calls SkipWithError with the same "not stored" message. The commit and the label stay as they are. Other benchmarks that use importMailFile or gsDataSource probably need the same update, so I should check them.